The month and day names that reports use are filled in only inside the program's report settings, always from the default locale. Tests and other report paths need the same names filled from a chosen locale, so that reports render predictably and identically wherever they are built.

Right now ProgramReportSettings builds a default QLocale and loops over it. It fills MonthNames from standaloneMonthName for months 1 to 12. It fills DayNames Sunday first, mapping index 0 to Qt's 7 because Qt counts Monday as 1. That mapping lives only here. Any other place that needs a TReportSettings with names, such as the new dialog and list tests, would have to copy the loop and the Sunday quirk, or would get empty names.

I'll move the filling into a helper in ui/reports/report_locale.h that takes the settings and a QLocale, and call it here with QLocale(). Taking the locale as a parameter, rather than reading the default locale inside, lets a caller pass a fixed locale. The standalone long format and the Sunday-first order must stay the same as now. A test should check that DayNames[0] is Sunday and DayNames[1] is Monday, and that MonthNames[0] is January, for a fixed locale such as English.